A request that adds path info after a real file, such as /wp-config.php/x or /wp-content/uploads/2024/shell.php/extra, is not held to the deny rules that protect that file. Since the server treats such a path as that file, its deny rules should apply, while allowed scripts like /index.php/x keep working.

Right now applySiteRules returns false early when the first segment is not a directory, so for /wp-config.php/x the deny rules in the document root are never reached. For the deeper case, the segment walk stops at shell.php because it is not a directory. The uploads rules do run, but a <Files *.php> block is probably matched against the final segment "extra" and does not fire. I will move the deny-only walk into an applyDenyRules helper that can include the document root. A fileBeforePathInfo helper will stat each leading segment and return the prefix that names a file when more of the path follows it.

When that prefix exists, I will probably run the deny rules again with the request path briefly set to it, with std::exchange, so that Files patterns match the script. I prefer this to changing each Files matcher. The first-level pass keeps its behaviour for directories and no longer returns early. Tests should show that both path-info cases give 403 and /index.php/x gives 0.